The hysteretic caps design is built by hand inside its own test, so it sits outside the shared list of regression designs. The reason given was that steady-state runs of it were refused, which apparently no longer applies. It should be listed and opened like the other regression designs, so every listed-design check covers it too.

Today the test makes a CPwrQuorraDoc itself. It calls OnNewDocument and BuildHystereticCaps while a RecordingSink is installed through ScopedReportSink. Its comment explains why: a steady-state run of this design was refused because no estimate started it periodic, and every listed design is expected to start there. I'm taking that obstacle as gone now, though I haven't confirmed it. So the design can join RegressionDesigns under the name "hysteretic_caps". The test then opens it through OpenRegressionDesign, the same path the rest use, instead of keeping a second, private build path that could drift from it.

OpenRegressionDesign hands back a null doc and fills a problem string when something fails. The test should ASSERT_TRUE on the doc and stream the problem into the message, so a failed open says why. The ReportSink include goes, and the string include comes in. The window and regulation checks stay as they are. The real risk is that any generic test looping over listed designs, especially a steady-state one, now runs this design, so I need to look at those tests and run them.